The SQLite schema and migration tests check the captured log with a yes/no "does it contain this text" question. When one of these checks fails, gtest only reports true versus false. It gives no hint whether an unwanted "Seeded", "migrations" or "quick_check" line appeared once or many times, so each failure needs a rerun with extra output. These tests should ask the log capture how many lines match and compare that number. A failure then shows the actual count, and the tests match how the log capture is meant to be queried.

Several tests in this file check log output with `log.contains(...)` inside `EXPECT_TRUE` or `EXPECT_FALSE`. `SecondOpenSeedsNothing` expects no "Seeded" line. The parameterised `SqliteMigration` test expects no "Seeded" line and, from v2 upward, no "Migration v1→v2" step. `NewerVersionIsAcceptedUnchanged` expects no "migrations" text. `OpenReportsACorruptPageAndKeepsRunning` expects the quick_check problem line for a corrupt file and no "quick_check" line for a healthy one. Other checks in the same tests use `log.has(LogLevel::INFO, ...)`. I leave those as they are, because they also pin the level.

A boolean assertion loses information on failure. If a reopen seeds again, `EXPECT_FALSE(contains)` prints "true, expected false". `EXPECT_EQ(log.count("Seeded"), 0u)` prints the actual number. That number tells me whether seeding ran once or ran for every table, which is the first thing I would look at. I am moving to `count` instead of keeping `contains` and adding messages with `<<` at every site. The count already carries the useful detail, and asking for it one way keeps these tests in line with how the capture helper is probably meant to be used elsewhere. I still need to confirm that `count` exists on `LogCapture` and returns an unsigned type, since I compare against `0u`. I also need to check whether `contains` has any other callers before anyone removes it.

On the positive side, "found problems" becomes `EXPECT_GT(count, 0u)`, not `EXPECT_EQ(count, 1u)`. I do not want to claim that quick_check reports exactly once. The SQLite report for a corrupt page may reasonably be split or repeated, and the test is about the server noticing and carrying on. The negative checks stay at exactly zero.

The meaning of every assertion must stay the same. Zero matches replaces "not contained", and at least one match replaces "contained". The substrings themselves stay identical, including the UTF-8 arrow bytes in the migration step text. If the tests pass before and after, that alone does not show the conversion is faithful. What they pin down is unchanged: no reseeding on reopen or migration, no migration run for a newer schema, and a quick_check report only for the damaged file.